The test table in SaveLeftovers.TemporaryNamesFitTheLimitAndBelongToTheirTarget packs four cases per line, so the line runs past the line width used everywhere else. The table should be laid out the way the formatter lays out code in the rest of the project, so that formatting checks stay clean and future edits don't mix layout noise into real changes.

The cases array holds eight {Target, Limit} pairs: "image.dcm" at 255 and 14, runs of 243 and 244 'n' characters, longName with "-a" and "-b", and accented + "x" at 255 and 143. They sit on two long lines of four entries each, padded into columns. Those lines are clearly wider than the width the rest of the code is now being wrapped to. The same width is driving the rewrapping of the long for-loops, constructor initializer lists, nested conditionals and comments elsewhere.

I will rewrap to two pairs per line and keep the column alignment the formatter produces. I won't add, drop or reorder any case, and I won't change the loop that collects names into the set named all. Because nothing in the test's logic moves, its assertions should still pass exactly as before. The only thing worth confirming is that the formatter leaves the file untouched on a second pass.